There is no easy way to see what the report preview window actually looks like when the preview tests run. A developer should be able to opt in, through an environment variable, to getting a screenshot of the previewer after it zooms to a whole page. This allows visual checks of the layout, such as the find box being too narrow.

PreviewTest's NavigatesZoomsAndFindsText test sets the zoom to "Whole page". It then asserts that Scale() is above 0.3 and that the first prepared page's height times the scale stays within 900. Those numeric checks say nothing about how the window looks. I want a way to look at it without adding a permanent artifact to every test run. The least intrusive hook is an optional environment variable, LL_REPORT_PREVIEW_DIR. When it is set, the test grabs the window widget and saves preview.png into that directory. When it is unset, nothing happens. That is why cstdlib is needed for getenv.

I considered a dedicated test or a command-line flag. The variable keeps CI behaviour unchanged and needs no build changes. The save's return value is not checked, so a bad directory fails silently, and that seems acceptable for a debugging aid. Alongside this, the previewer's find QLineEdit gets a minimum width of 140 so the placeholder text does not get squeezed.